Two update tests, LinksOutOfTheShareAreRefused and FilesInTheShareLargerThanListedAreRefusedWhileRead, each repeat the same steps. They place a small file of the client's own in the share, fetch it to learn where the client puts its copies, and then list that folder to check that nothing besides that file was left behind. The copies have already drifted: one writes fs:: and the other std::filesystem::. I want these steps written once in the test fixture so both tests read the same way, stay in step, and later tests that check for leftover copies can reuse them.

Today both tests work out the download folder inline. They place "small.txt" in the share with Place and Share and fetch it through client.FetchLocalFile("small.txt", 1). They check with ASSERT_TRUE that client.IsTempFile accepts the result, then keep everything up to and including the last '/'. After the update runs, each test walks that folder with a directory_iterator, collects the file names into a vector, and compares the vector with one holding only "small.txt". The code is the same in both, except that one test uses an fs alias and the other spells out std::filesystem. That kind of drift is what a single helper prevents.

I will add two members to the fixture, next to UpdateFiles and m_running. The first takes the client, does the place-fetch-check-trim sequence, and returns the folder path with its trailing slash. The second is static, takes a folder path, and returns the names found in it. Neither needs fixture state beyond Place and Share, and the lister needs none at all, so it can be static. I will write std::filesystem in full so it does not depend on an alias being in scope.

The one thing I lose is the ASSERT. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns a string has to use EXPECT_TRUE. A failed IsTempFile check will therefore no longer stop the loop body. The test still records the failure and carries on with whatever path it got. I could keep a fatal stop with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that makes every call clumsier. Later, a wrong folder would most likely make the directory listing or the comparison fail loudly anyway, so EXPECT is an acceptable trade. The comment that sits at both call sites moves to sit above the helper.

The listing does not sort the names, and directory_iterator gives no order. That is fine while the expected result has a single entry, as both tests expect. Any later caller expecting several names should sort first or compare as a set. I keep the behaviour as it is rather than widening it speculatively. Each loop iteration constructs a fresh CRenovix and calls DownloadFolder again, so "small.txt" is placed once per case, just as before.

No production code changes, and no new test is needed. Both refactored tests must still pass with the same cases and results. If one of them started failing on the folder contents, that would point to a mistake in the helper rather than in the client.